The PLC communication API still carries the old "Pcd" prefix on all of its types, result codes and functions, including the clock dialog that reads and sets the PLC's clock. The prefix no longer describes what the layer is: a generic link to the controller over Modbus TCP or RTU. Every public name should use the "Link" prefix instead, with names that read plainly rather than abbreviated. The clock dialog must behave exactly as it does now. Callers, the channel helpers and the tests need to move to the new names in the same step.

Today the clock dialog's source includes "plc/Pcd.h" and works entirely in Pcd vocabulary. ToDateTime and ToPcdClock convert between QDateTime and PcdClock. refresh() shows the PC time, calls PcdRdClock and on PCD_OK shows the PLC time. On failure it shows "----", writes PcdMessage(result) into the status label and stops the ticker, so a dead link costs one timeout and not one per second. write() converts the chosen time, stores PcdWrClock's result in lastResult_ and refreshes. The exported PcdSetClockDialog first probes the handle with PcdGetOpenData into a PcdChanSetup, returns early if that is not PCD_OK, runs the modal dialog, and maps any exception to PCD_ERR_INTERNAL.

Nothing in the logic is wrong. The problem is naming. Abbreviations such as PcdRdClock, PcdWrClock, PcdGetOpenData and PcdChanSetup are hard to read, and the prefix ties the API to one product name. I could keep the old names as aliases or macros next to new ones, but that leaves two vocabularies in the tree indefinitely. The channel helpers, the rogue-server tests and the RTU tests all move at the same time, so a clean rename across the project is simpler than a compatibility shim. Whether any outside caller still needs the old header needs a check before I drop it.

The mapping here is mechanical, but each name has to be right. PcdClock becomes LinkClock and ToPcdClock becomes ToLinkClock. PcdRdClock and PcdWrClock become LinkReadClock and LinkWriteClock. PcdMessage becomes LinkMessage, and PcdGetOpenData becomes LinkOpenState. PcdChanSetup becomes LinkSetup, and the exported entry point becomes LinkClockDialog. The result constants change from PCD_OK and PCD_ERR_INTERNAL to LINK_OK and LINK_ERR_INTERNAL, and the include becomes "plc/Link.h". The dialog header gets the same treatment: its constructor takes a LinkHandle, lastResult_ defaults to LINK_OK, and the comment about "nothing was set" names LINK_OK. The behaviour must not change. That covers the early return from the open-state probe, the catch-all, the ticker stop on failure and the status prefixes "Reading PLC clock: " and "Setting PLC clock: ".

For tests, the existing rogue and RTU cases should keep every expectation and only change names. That includes timeouts, lost links, bad replies and the follow-up LINK_ERR_BAD_HANDLE once a channel has closed. That coverage is what shows the rename did not change results. For this file, a useful pin is a round trip through ToLinkClock and ToDateTime. It should show that year, month, day, hour, minute and second survive unchanged, so the renamed conversion helpers still agree.